Every list page that supports editing several selected rows at once keeps its own multi-selection object and has to tear down the page before that object in its destructor. This has been copied across the users, loops, programs and BP/BKV/loop-state pages and is easy to get wrong. The multi-edit pages should behave as they do today, with the base list widget owning the lifetime of the multi-selection object so each page no longer has to manage it.

Right now the БП-А page overrides createMultiPage. It resets _multiBpState, builds a QList<BPState*> from the selected rows, stores a new MultiBPState in that member and returns its widget. The destructor must call dropPage() first, because the page edits the multi object and has to go before it. The same pattern is repeated in the БКВ-А, ШС-state, users, tails and programs widgets.

I will change the hook to createMulti(rows), which returns a std::unique_ptr<ConfigItem>. The base then probably holds that item and builds its widget, so it can destroy the page and the item in the right order itself. This removes the _multiBpState member, the MultiBPState forward declaration and the custom destructor, which can become default. The row-to-pointer loop gets replaced by a shared nodes<BPState> helper. The base-class header and the other widgets have to change with it. Tests should confirm that selecting several rows still edits all of them, and that closing the widget while a multi-row page is open does not crash.